The header comment of this club tournament example gives a ranking where N/S 1 comes before E/W 2, though both score 41.67. The computed ranking probably lists them the other way round, so the comment should state the order the program actually produces.

The comment at the top describes a Mitchell of 4 tables and 3 boards, with E/W 4 on a BYE, and lists the expected ranking. It puts N/S 1 ahead of E/W 2, but both are at 41.67, so their order depends only on how the ranking sort handles ties. The sort that ranks the pairs is probably an exchange sort, and it swaps N/S 1 behind E/W 2. Anyone checking the output against this comment would see a mismatch and might think the computation is wrong.

I still need to confirm the real tie order by looking at the sorting code or its output. Then I change only the comment: E/W 2 before N/S 1, with a short note that the exchange sort causes this. The scores and the other five positions stay as they are. Any assertion that checks this ranking should pin down the exact order of the tied pair, not just their percentages, so the comment and the test agree.